The results-file reader header does not follow the project's formatting style. Its standard library includes come before the project includes, and one comment line runs past the line-length limit. The header should match the style now applied to the smoke-filling and CLI code, with no change in behaviour.

Today the header that declares `OpenResultsText` and `DescribeResultsFileError` lists `<optional>`, `<string>` and `<string_view>` first, then the three project headers. The comment above `OpenResultsText` also has one overlong line that ends mid-sentence at "and is", leaving "reported as WrongFormat." alone on the next line. The formatting pass I am running over the smoke-filling and CLI sources puts project headers first and the standard headers in a separate group after them. It also rewraps long lines. This file should look the same as its neighbours.

I am fixing the file itself rather than exempting it or changing the style rules, so the whole tree formats the same way. The rewrap only moves the break and keeps every word of the comment. Putting project headers first can bring out a project header that relies on a standard include it does not make itself, so the build still needs a look after the reorder. Nothing behavioural changes here, so no new test is needed. The existing tests for reading results files should still pass unchanged.